Staging one file can make git lose sight of a change in a different file. This happens when that other file was modified in the same second the index was last written and its size stayed the same. After staging, `git diff` stops listing it, even though the content really differs. Unstaged changes have to stay visible to git after any index operation, however close together in time the edits were.

Today `copy_into` copies a file byte for byte into an open descriptor, and the copy's modification time ends up as "now". This file probably copies the index before libgit2 works on it and writes it back. When libgit2 writes an index, it smudges racily clean entries, meaning entries whose stat data cannot show a change made in the same second. To decide which entries are racy, it compares each entry against the index file's own time, and it does that to the nanosecond, while git compares whole seconds. An entry recorded a moment before the index, within the same second, escapes libgit2's check. With the copy stamped "now", every entry escapes it. The index then gets written without the smudge, so git trusts the stale stat data and the change disappears.

My fix keeps the copy tied to the source's time. After copying, I fstat the source and futimens the destination. The access time is taken from the source, and the modification time is truncated to the whole second, so libgit2's nanosecond comparison behaves like git's whole-second one. If the stamp fails, the function returns false with errno set, just like a failed copy. A test should set .200 on the entries, change two same-size files at .300, set the index to .500, stage one of them, and check that git still shows the other as changed.